When the program is stopped or stalled while a hot key is down, the press and release arrive together, and the hold is measured on our own clock as nearly zero, so it counts as a tap. The hold length should come from the desktop's own times for the press and release when it provides them, so a real hold still counts as a hold.

Right now PressTracker::keyUp measures the hold as released.since.msecsTo(clock_.now()). That is the gap between when we handled the down and when we handle the up. If both events are read in one batch, that gap collapses, even though the user held the key. The desktop stamps its key events, and GlobalHotkeys::KeyTime can carry that time optionally. So I'll thread it through keyDown and keyUp, with a default of nullopt so existing callers keep working. I'll store the press time in Held and compute the duration from the two stamps only when both are present. Otherwise I fall back to our clock. The stamps are 32-bit milliseconds that wrap, so the subtraction is done as quint32 to stay correct across the wrap. The hold timer still runs on our scheduler, because it has to begin listening while the key is down.

ModifierWatch::update and the combination and modifier callbacks in HotkeyService have to forward the time. The header comment should explain the split between the two clocks. A test should release after a server-side delay while the program's clock stands still, and check that the reported hold is at least that delay.